When the import wizard reads a worksheet that the core imports by itself, the final "ready" page still behaves as if rows were being copied into a salary table. It offers append and overwrite choices that mean nothing here, and it runs the table import. For such a sheet, the page should hide those choices and explain that pressing "执行" reads every row in the chosen range. It should also refuse to finish when the chosen range holds no data rows.

Right now DataReadyPage always shows the group with the append/overwrite choices. On validatePage it calls importRows(), which fills a table from the source, and then saves the setting. A sheet the core reads itself (settlesSheetImport on the wizard) fills no table. So those options are meaningless, and importRows is the wrong gate. In the constructor I'll hide the group when the wizard settles the import itself and replace the subtitle with one saying all rows in the range are read on "执行". In validatePage I'll branch: sheet imports go through a new check, and the rest keep importRows. Saving the setting stays the same for both paths.

The check needs the DataCheckPage preview, which now comes from previewSheetImport. I'll reach it through m_wizard->checkPage() and read previewRows() and previewCoversRange(). The preview is capped, and previewCoversRange is false when it is cut short, so a truncated preview only proves there are rows. An empty but uncut preview means the range truly holds nothing. The page then tells the user to go back to the range page. I refuse only when the row count is zero and the preview covered the whole range. Tests should check that the group is hidden in sheet mode, that an empty fully covered range blocks, and that a cut preview passes.